In the statistics window, columns get fixed widths, so long texts get cut off. The worst case is "Ruote ultima", which can list all 11 wheels. Each column should be wide enough for its contents, but never narrower than it is today, so the sort arrow still fits.

Right now, riempi() fills the grid through riempiStatistiche and then sets every column to the fixed entry in Larghezze for its statistic column. Those widths were chosen with short contents in mind. A column like "Ruote ultima" may hold up to 11 wheel names and gets truncated. Fitting columns only to their contents would not work either, because a header narrower than the Larghezze value would lose room for the sort indicator, which is set just afterwards.

My plan is to call the table's adattaColonne() first so each column takes its content width. Then, in the existing loop, I set each column to the larger of its Larghezze value and the width it now has from columnWidth(c). The loop must run after the content fit, or the fixed widths would be overwritten. I still need to check whether <algorithm> is already included for std::max. A test should fill a statistic whose "Ruote ultima" lists every wheel and check that the column is at least its content width. It should also check that short columns keep their Larghezze width.